A caller that scans a folder tree and then lists the matching files in every folder it found reads each folder twice, once during the scan and again for the listing. On large trees this doubles the directory I/O. The caller should be able to get each folder's file list from the single scan pass, with the same result as a separate listing.

Today ListFolderFiles opens the folder with Directory and filters each entry inline. It skips folders, decodes the name, and rejects a name that fails to decode, that would make the full path reach Platform::pathLimit, or that does not match the wildcard. It keeps an entry only if holdsExistingFile confirms it. The subfolder walk reads the same entries but throws the non-folder ones away. I want the walk to collect files too, and the result has to be identical to a later listing. So I move that per-entry filter into a free function, listedFileName, declared in this header, and have both callers use it. The header forward-declares Directory and DirectoryEntry and needs <optional>.

A copied filter could drift, which is why I share the function instead. The scan must compute prefixLength the same way ListFolderFiles does, as the native length of the folder path with its separator. It must also sort with precedesInListing. A test should compare the scanned names per folder against ListFolderFiles across several patterns. The tree should include links, dangling links, links to folders, pipes, hidden and tilde names, and case-differing extensions.